Several messages in the installer's prepare step are still hard-coded English and skip the language files. These are the backup failures (archive not created, written or completed), the per-file backup error, the refusal of a linked backup folder, and the "Profiles kept as they are" summary lines. A translated Setup therefore shows English whenever a backup fails. The status lines and summary captions are looked up by loose section and key strings scattered through the code. All of these texts should come from the language files, with English used where a file lacks them. Key references should be checked in one place.

Today ArchiveFailure builds its message by gluing English around a fragment passed in as a bare wchar_t pointer, such as "could not be created", "could not be written" or "could not be completed". It adds the system's reason after a line break. The reason is the SystemErrorMessage of the code from SystemCodeOf. When that is empty, it falls back to the exception's message, with the code in parentheses if there is one. The per-file backup error, the linked-folder refusal in WriteArchive and the kept-profile lines in AddKeptProfiles are also plain English literals. Meanwhile the status lines use GetCommonText(L"A1"), L"A3" and L"A5", and PopulateSummary passes pairs like L"PageSetup", L"CB3" straight to the builder. A mistyped key there would only show up as a missing text at run time.

Translating only the fragment would not work, because other languages do not put "the archive … could not be written" in that order. So each failure becomes a whole sentence of its own, with slots for the path and the reason, and ArchiveFailure takes an identifier for that sentence. The reason is still worked out exactly as now, including the fallback to the message and code. Only the final assembly moves into the localized format. The per-file error works the same way, with four slots: the source path, the size, the exception's message and the system message. The rules that pick those values stay as they are. If the size is zero, FileSize is asked. The system code comes from the exception, or else from FailureCode on the path.

For the keys, I want one header of named constants, such as the status keys, the PageSetup captions and the error and message texts. Those read through kwz::LocalText keep an English default beside them. A typo then fails to compile, and a checker can walk one list instead of grepping for string literals. The summary builder's SetHeadingText and AddItemText need overloads that take a key record. The prepare action needs a Text helper that takes one too. Those builder and helper signatures, and the other actions (shortcuts, integration, uninstall integration, add-ons) that call them, need a look so everything moves together.

The add-ons action has its own FormatOne, which replaces the first "%s" and turns "%%" into a single percent sign. It should give way to the shared string formatter so there is one set of rules. I still need to check that the shared one treats "%%" the same way. I also need to check that a text substituted into a slot is not scanned again for further slots. Backup paths, file names and system messages can contain a percent sign, and they must come out as they are.

There are a few edge cases. A language file may have an old or partial section, in which case the English default must show, not an empty message box. A translated sentence may drop a slot or reorder them, and the formatter should cope either way. The English output should read as it does now, apart from any wording I tidy up on purpose. The summary keeps the same conditions for update, portable, backup and another-copy. It only changes how the captions are named.

Tests should cover several things. Every constant has a non-empty English default. A missing key falls back to that default. A format's slots are filled in order, so that a path and reason both appear in the archive failure. A path holding "%s" or "%%" passes through intact. The PopulateSummary headings and items match the PageSetup keys that the page itself shows.